When a timer finishes and nobody stops the alert, the widget keeps animating its pulse and the cat's alarm waves even while the screen is locked or blanked. It keeps waking the program and the display server for frames no one can see, possibly for hours. While the screen is hidden, the widget should draw no animation frames. When the screen shows again, the animation should pick up where it belongs.

Today main builds each WidgetView through the factory handed to AppDelegate. Nothing tells the view whether the session's screen is locked or blanked, so the alert's oscillation and the figure's cycling keep stepping regardless. I'll watch the screen saver on the session bus in main and keep that watcher alive for the whole run. Each view the factory creates gets the current state at construction and then follows the watcher's change signal. I connect with the view as context so the connection dies with the view. That lets AppDelegate keep recreating views freely, and main stays the only place that knows about D-Bus.

The view decides what "not shown" means. Its screen-shown setter can hold the figure and rerun refreshState, so a still-alerting timer holds its text at full opacity instead of oscillating. Pausing inside the view rather than tearing the view down keeps the engine alerting, and the state survives the lock. A test should check that hiding stops both the pulse and the waves while the engine still alerts, and that showing again restarts both.